The qvedtool command-line tool can report on, render and count a question file. It cannot look up scripture and it cannot check spelling. Anyone writing or reviewing questions has to go to a separate Bible program to confirm a reference, and spelling mistakes in questions and answers get through unnoticed. I want a `verse REFERENCE [--module NAME]` command that prints the text of a verse, a range or a chapter from an installed SWORD Bible module. It should use KJV by default. I also want a `spell FILE` command that lists the misspelt words in a question file. Both must give clear errors and sensible exit codes.

Today qvedtool has commands such as report, stats and the PDF writer. Each one parses its arguments through ToolCommandLine::parse. That function takes exactly one positional argument, the question file. Its help text is hard-wired to say "Usage: qvedtool %1 [options] FILE", and when the argument is missing it always says "No question file given." A verse lookup takes a reference, not a file, so that wording would be wrong for it.

Rather than write a second parser, I give parse a `what` parameter that defaults to "FILE". The existing callers keep their messages. The verse command passes "REFERENCE", so its usage line reads correctly and a missing argument reports "No REFERENCE given." The new ToolVerse is small. It sets the module only when --module is given, calls BibleLookup::passage, and prints the title. When the passage has more than one verse, it prefixes each with its number; a single verse needs no number because the title already names it. Every failure goes to stderr, and the command returns ToolCommandLine::Failure. The help text gains both commands. The spell command, with its `--dictionary PATH` option, and the wiring of both commands into the dispatcher still need writing.

The edge cases I want covered are:
- a reference that does not parse, such as "Gen. two"
- a verse past the end of a chapter, "Gen. 2:26"
- an unknown module name

Each of these should fail with nothing on stdout and a message on stderr. For verse, the tests check that stderr is empty exactly when the exit code is 0, which pins that down. A module given by abbreviation ("KJV") must resolve. The output format has to be exact: a single verse prints title then text; a range like "John 11:34-35" prints numbered lines.

Both commands depend on things the build machine may lack: a SWORD Bible module and an en_US Hunspell dictionary. The tests should skip, not fail, when stderr says "No Bible module is installed" or "No spelling dictionary". That means these two error texts become part of the contract and must be produced exactly.

For spell, the test should show that Bible names like Enoch and Methuselah are accepted, and that an invented word like "Isreal" is reported with its field. The exit code is 1 when something is misspelt. The finding line starts with "2: Question: Isreal (" and includes the suggestion "Israel". The summary line reads "checked: 2 questions, 1 misspelt words". A clean file exits 0 and prints only "checked: 1 questions, 0 misspelt words". I keep the plain pluralisation the summary line uses, so the tests match its output exactly.